Two problems with backups, seen from both the command line and the backup window. A name that passes the forbidden-character check can still contain control characters or be too long, and creating a backup under it then fails without a useful message. A failed restore also always shows the same generic error. Both should tell the user what is wrong. A bad name should be refused with its reason. A refused restore should say why, for example that the backup is damaged, a link, or made by a newer program.

Today the backup-create command rejects only names with the forbidden characters, printing kForbiddenNameHint, and then calls store::CreateBackup. A name with a newline, or one longer than the limit, falls through to that call, and the user sees only kBackupCreateFailed. I will check the cleaned name with exchange::BackupNameProblem before creating. If it returns a non-empty message, I print that message and return 1, the same as the forbidden-character path. The window model makes the same check, so both front ends give the same text.

For restore, RestoreBackup now returns distinct codes, among them kRestoreBadBackup and kRestoreNewerBackup. The command throws the code away and shows kRestoreFailed. I will keep the code in rc and pass it with the backup name to RestoreFailedText, so the message says why the backup was refused. It still returns 1 and still prints RestoredText only on success. Tests should pin down that every kind of unfit backup is refused with its code and leaves the live data unchanged.